In the grid, when I click a cell and then extend the selection with Shift+Down, the focus frame jumps to the moving corner instead of staying on the cell where the selection started. It should stay on that anchor cell while Shift moves the other corner, so the user can see where the selection began and where editing will act.

Today GridDelegate::paint draws the focus frame whenever option.state has QStyle::State_HasFocus. Qt sets that flag from its own current index. GridView uses that index as the corner that Shift and the mouse move, and keeps the real current cell in m_selection (row and column). So the frame follows the wrong cell. I'll have the delegate ask the GridView directly: draw the frame when the grid or its viewport has focus and the index matches selection().row and selection().column. For any other widget it falls back to the old State_HasFocus check. Changing Qt's current index to the anchor would break the corner logic, so I'll leave it alone.

Qt only repaints its own current index on focus changes, so the anchor cell would keep a stale frame. GridView needs focusInEvent and focusOutEvent overrides that repaint the visualRect of the anchor cell. The test should shift-extend from {2,1} to {4,1}. It then checks that clearing focus changes how {2,1} looks and leaves {4,1} unchanged, which shows the frame sits on the anchor and not on the moved corner.